The Hayes modem emulation is covered today only by scripted, hand-written scenarios. Nothing shows that it stays coherent under messy real-world input: line noise, half-typed commands, DTR toggling at odd moments, the far end hanging up mid-session, incoming calls arriving during commands, and long pauses, all mixed together. I want a reproducible randomized stress test. It should hammer the modem this way and check that the carrier, DCD and mode always agree with the far-end connection. Afterwards, a forced hang-up and reset must always bring the modem back to answering AT with OK.

The existing tests drive the modem through a fixture called Modem. It holds the THayesModem as m, a simulated far end far with counters such as Connects, Disconnects and Made and a Hangup flag, and a clock now. It has helpers Send, Run, Take, Dcd and RunUntilOutput. Each test follows one intended path, such as an incoming call that rings and is answered with CONNECT 2400. That checks the happy paths but not whether state stays consistent when events interleave in ways nobody scripted.

I am adding a property-style test rather than more scenarios, because the bugs I worry about are in the interleavings. Examples are a DTR drop while dialing, an escape sequence mid-dial, or a far-end hang-up while in online-command state. I use a std::mt19937 with a fixed seed so any failure reproduces exactly; that needs the random header. For 200 rounds, each on a fresh Modem, it takes 200 random steps. These mix random chunks, mostly from an alphabet of command-ish characters with an occasional arbitrary byte, whole commands from a fixed list, DTR changes, far-end hang-ups, IncomingCall with TFault::None at 2400, and Run for up to 10000 time units. The command list covers dial variants, +++, ATO, ATH, the &D and &C settings, S-register writes, ATA, &W, ATZ and ATS0=1. That mix should make connections actually happen.

The invariant after every step is that CarrierOn holds exactly when the far end has one more Connects than Disconnects. While the carrier is on, DCD must be asserted and Mode must be Online or OnlineCommand. There is a wrinkle with the Hangup flag: once the far end is disconnected it must not stay set, or it would kill the next call instantly. So I clear it whenever Connects equals Disconnects. I call Take each step so output doesn't pile up.

Recovery at the end of each round has to work from any state, including &D0 (DTR ignored) or an S2 set to 200, which is probably above the valid escape-character range. That is why recovery cannot rely on +++. Instead the far end hangs up, the modem runs, DTR pulses high-low-high, and a carriage return plus ATZ goes in. Then AT&FE0 and AT must yield an OK response line, and the carrier must be off with balanced connect counts. I include the round number in the failure message so a failing round is easy to find.

Finally, a random test that never reaches data mode would prove little. So I count rounds where far.Made is above zero and require more than 20. If that fails, the input mix needs tuning rather than the modem. The test relies on the fixture behaving as the other tests use it. Whether the modem code itself needs fixes depends on what this test turns up.